When rich-edit text is marked for whole-word matches, the check on the characters beside a match looks at single 16-bit code units. A letter beyond the 16-bit range, such as a Deseret letter, is therefore not seen as a letter. Half of a surrogate pair can also count as a word boundary. Whole-word marking should look at whole characters on both sides, the same way the body search and the find criteria are meant to.

MarkRichEditText scans the document's raw text with indexOf and then rejects a hit with a lambda. That lambda calls QChar::isLetterOrNumber on Raw.at(Pos - 1) and Raw.at(After). A supplementary letter is stored as a surrogate pair, and each half fails that test. As a result, "I" next to a Deseret letter is marked as a whole word. A match that begins or ends inside a pair is also never rejected for that. The body search has the same problem in its own hand-rolled version; TFindCriteria already decoded surrogates in IsWordCharacterAt. I would rather give all three one shared helper, IsWholeWordIn in platform/core/WholeWord.h. It takes the text, position, length and a predicate on char32_t, decodes the code point on each side, and refuses an end that splits a pair. Each caller keeps its own idea of a word character. Here that is still letter-or-number, so the lambda becomes a char32_t predicate for QChar::isLetterOrNumber. The comment should note that a character beyond the 16-bit range is taken whole.

Paragraph and frame marks stay non-word characters, because they are not letters or digits. The ends of the text still count as separators. Tests should check three cases: a supplementary letter before or after the match blocks it, a non-letter such as an emoji does not block it, and half of a pair is never found as a word.